The post confirmation on the tabular schedule entry screen does not say which department or which days it will post. A code typed into the department box but never loaded can leave the grid showing another department's schedules, so the user may confirm without knowing what gets written. The question should name the department and the date range it posts.

The grid-walk tests for the tabular schedule screen expect the post question "Are you sure you want to post the schedule?" word for word. The question is going to get a new line after it with the department and its date range, such as "Operations (D01), 01/01/2027 - 01/05/2027". With that, these exact-match expectations would fail even though the test flows are still right. The save questions on other screens are probably getting the same kind of detail line, and their tests are moving to prefix matching too.

In these two walks, the security head posting from the top and the nursing timekeeper saving and then posting the laboratory, I don't care about the exact department text. I switch both to ExpectStartingWith, so each still answers Yes and still checks the success message that follows. Pinning the full question, including the department name and day range, belongs in a single targeted test. That test also checks the mismatch refusal, a code typed over the department box without loading, and is a better place for it than repeating the suffix in every walk.